The tool can export the selected runs of a trace as CSV, but it cannot produce a shift report of them. Operators want `--report FILE` to write that report as a single page, and `--report -` to print it as text on standard output, honouring the same run, job and since selection.

`ReadTrace` opens the trace named by `options.trace` and fills `TraceContents` with what `--run`, `--job` and `--since` select. On failure it returns false with a reason. It does not hand back the trace's name, and a report page needs that name for its heading. Re-deriving the name inside each command would duplicate what `ReadTrace` already resolves, so I am adding a name out-parameter there. Every caller, including `ExportCsvCommand`, must then be updated for the new signature.

`ReportCommand` sits beside the CSV export, reads through the same `ReadTrace`, and so applies the same selection. It has two outputs: `--report -` writes text to the console, and any other value writes the page to that file. The page embeds trace and run text, so escaping matters. `HtmlEscape` probably moves out of the base64 and data-URI helpers and closer to the report code, and its callers still need a look. The report also brings one new exit code, so the exit-code registry test now expects 16 distinct codes instead of 15. Tests should pin down three things: the report covers exactly the runs the CSV export would, markup characters in trace text come out escaped, and the new exit code has a unique name.